Disk images with partitions that start or extend beyond what a signed 32-bit sector count can hold are handled wrongly. Large disks need the partition offset and length to be held at full width, so that partitions anywhere on big images open correctly.

Today ImageContext keeps partitionStart and partitionSectors as int32_t. A signed 32-bit count of 512-byte sectors wraps or turns negative once a partition's start or size passes that range. Large modern disk images easily exceed it. I am widening both fields to uint64_t, since sector counts are never negative and partition tables can describe 64-bit LBAs. I also document partitionStart as 512-byte sectors from the start of the disk. I leave partitionCount as int32_t and note that it counts the rows the partition chooser listed, with 0 meaning the whole disk. That count stays small, so widening it would gain nothing.

Everything that reads or writes these two fields probably needs a look. Byte offsets computed as start times 512 must be done in 64-bit. Comparisons against other int32_t values could now mix signed and unsigned, and any code that used a negative value as a sentinel no longer can. Printf-style formatting and any interface that passes these values on also need checking. A test should open an image whose partition starts past the signed 32-bit sector limit and confirm reads land at the right byte offset.